The T38 pin-set structure check handles deeply nested pin sets badly. Each set that holds the virtual pin-set pin of another set is descended into recursively, so a long chain of nested sets can exhaust the stack. Once the test has failed, sets are walked again along every path that reaches them, so a long chain that closes into a cycle costs time quadratic in its length. The check should handle chains of tens of thousands of nested sets, with or without a cycle, and still report exactly the findings it reports today.

Right now `checkPinSet` calls `walkMembers`, which loads the set, opens its member iterator and, for each member that is a virtual pin-set pin, finds the owning set and, when that is not the set itself, calls `checkPinSet` on it again. The C++ call stack therefore grows by one pair of frames per nesting level. In-progress marks catch cycles, and a set whose whole walk raised nothing is marked `sound` and skipped later. A set whose walk did raise is never remembered. In a chain that ends in a cycle, every set's walk raises, so each set reached from the top level walks the rest of the chain again. Depth and repeated work both grow with the chain length.

I plan to turn the recursion into a loop over an explicit stack of frames. Each frame holds the set's position, the findings count when its walk began, whether the test had already failed at that point, and its open member iterator. `beginWalk` makes the decisions that come before descending: not a pin set, already in progress (raise the cycle finding), already sound, or an ending it can replay. Only when none of these applies does it push a frame. `openMembers` keeps the old loading and type checks, and `endWalk` marks the set sound or records its ending. For the repeated work, I reuse the existing `sound` idea. Once the test has failed, a walk stops at its first finding, so the finding it ends with, or none, does not depend on the path to the set. I record that ending and replay it through `raiseCounted` instead of walking again. Before the failure this reasoning does not hold, so only walks begun after the failure record an ending. That is why each frame remembers `afterFailure`.

A replay has to act like a real raise. It must pass along the `Lumo::Result` when the original finding had one, which means `raiseCounted` needs an overload that takes a result. The iterator-error path that bumped `m_raised` by hand then goes through that overload. `raiseCounted` also records the last raise in `m_lastRaise`, so `endWalk` knows which finding ended the walk. A replay also bumps `m_raised`, so enclosing frames see that their walk raised and are not marked sound. A raise inside `openMembers` leaves no frame pushed and no in-progress mark set.

The existing `SameFindingsAsWalkingEveryPath` test must still pass. A new test should build a chain of 20000 sets, each holding the next one's virtual pin. The clean chain must produce no findings. Once the last set holds the first one's virtual pin, the run must produce one finding per set, all of code 3808, which is probably the recursive-cycle code. It should also complete without running out of stack.